When the registry repair fails, the scan can only say so inside the dialog's final box, and even there it knows only a few causes: a running Windows program, denied access, or an unreadable file. Every other failure is reported as "could not be written", which is wrong when the hive file is not a regular file, is too large, or memory ran out. Command-line runs also need to give the reason in their report. The same goes for an infected file that is left in place for a reason of its own. That reason should be shown next to it, so users know why nothing happened.

RegistryFailureText now switches on the error code and returns a whole sentence for each case. Each sentence begins with "The registry could not be repaired:". The sharing-violation case adds advice to close the program and scan again. Any code it does not know falls to "its file could not be written". Because the wording is locked inside full sentences in an anonymous namespace, a report writer cannot get just the cause. The summary's registry line now has room for a reason next to "not repaired", and that reason needs to come from somewhere.

I'll split the cause out into a static CScannerDlg::RegistryFailureReason that returns a bare clause. The report code can call it without a dialog instance. RegistryFailureText then builds "The registry could not be repaired: " plus the clause plus a period. It keeps " Close it and scan again." only for ERROR_SHARING_VIOLATION, so the existing dialog text stays the same for the three known codes. I'm adding clauses for ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE (the 256 MiB limit) and ERROR_NOT_ENOUGH_MEMORY. The default stays "its file could not be written". I'm choosing a single source of clauses over a second copy of the switch in the report writer, because two copies would drift apart.

NoteRemoval gains an lpszReason parameter and passes it through to ReportRemoval. The header and the dialog's empty override change with it. The reason is empty unless RemoveFile had one of its own, probably held in m_strRemovalReason, and the callers of NoteRemoval still need a look to pass it. The text report prints ": reason" only when it is non-empty. Tests should check that each code produces its exact clause, that unknown codes fall to the "written" wording, that the sentence for a sharing violation still ends with the advice, and that a removal with an empty reason prints exactly as before.